kelvo has no --help or --version, and a mistyped command line goes through the program's own refusal path with exit status 1. It should behave like any Linux program: help and version on standard output with status 0, and an unknown option or switch refused on standard error with the usage text and status 2. None of these should create a file or directory.

Today RunProgram parses the arguments and, if command_line.error is set, passes "KELVO: …" and a fixed usage line to Refuse, then returns 1. There is no way to ask for help or the version. An option like -x is probably taken as a data directory instead of being refused. I want the parser to report an action (kHelp, kVersion, kRun) and share one UsageText. RunProgram can then answer help and version straight away, and print errors plus usage to stderr with status 2. All of this happens before SetMonochromeSwitch and KELVO_SUPPORT_DIR are touched.

I check the action before the error. The parser should return kRun with an error when a bad option appears next to --help, so refusal wins in that case. Edge cases: "-" alone is an error, while "./-x" stays a path. The unit tests pin these down. An end-to-end test runs each case in an empty directory and checks the exit status, which stream the text goes to, and that the directory stays empty.